Several test files each define their own temporary-folder type, their own whole-file read and write functions, and their own helpers for running shell commands. The TTA library tests use one version of these and the converter tests use another, with different names and slightly different behaviour. The tests should all use one shared set of test helpers for temporary folders and file I/O, and the duplicate copies should go away. This keeps the helpers' behaviour consistent across suites and makes new tests cheaper to write.

Right now this TTA library test gets `TempDir`, `WriteFileBytes` and the rest through the TTA component tools header and the `TTAComp` namespace. The converter tests have a separate private `TTempDir` struct built on mkdtemp and filesystem removal, plus private `ReadFile`, `WriteFile` and `Shell`. The two copies differ. One is a process-wide folder that also sets XDG_DATA_HOME. The other is per test, with `Path(Name)` and `Root()`. Keeping both means every fix has to be made twice.

I'm moving the helpers into a shared `testsupport` namespace. It provides a `TTempDir` class with `Root`, `Path` and `Entries`, a process-wide `ProcessTempDir` and `TempPath`, and `ReadFile`/`ReadFileAsString` plus `WriteFile` overloads for byte vectors and strings. In this file, `TempDir` becomes `TTempDir`, `WriteFileBytes` becomes `WriteFile`, and `using namespace testsupport;` goes next to the existing `using namespace TTAComp;`. `EncodeMessage` takes a `const TTempDir&`. `dir.Path("x.tta")` keeps its shape, since `Path` still joins the root with a slash. Writing 100 zero bytes through `WriteFile` should behave the same as before. I would rather rename everything to one vocabulary than keep `WriteFileBytes` as an alias. An alias would leave two names for the same thing.

One risk is ambiguity. If `TTAComp` still declares a `ReadFile`, `WriteFile` or `TempDir` with the same signature, pulling in both namespaces makes the unqualified calls ambiguous. The TTA tools header probably needs its own copies removed, and I need to check that. The TTA decoder tests change the same way, including `Shell` becoming `RunOk`. The converter tests keep their XDG_DATA_HOME setup on top of `ProcessTempDir`. The tests' behaviour shouldn't change: the expected error strings, such as "libsonvix-no-tta.so library could not be loaded.", stay exactly as they are. It's worth confirming that each `TTempDir` still removes its folder and that the files the tests write land where they expect.